In the open dialog, the only way to reach a folder is to click through the drive and directory lists, one level at a time. Users want to type or paste a path, including "~", and jump there with Enter. They also want a quick way back to their home folder, because deep folders are slow to reach by clicking.

Today CFolderLine is a read-only line for showing a folder's path. It takes no keyboard focus and adds no tab stop. That suits the dialogs that only display where they read or write. For the open dialog I want the same widget to accept input, so I'm adding an opt-in setEditable() rather than a second widget. Read-only stays the default. When editable, the line turns writable and takes strong focus. Its label becomes "&Folder:" with the line as buddy, which gives Alt+F.

Enter is the tricky part. Inside a dialog, Return would fire the default button, Ok here. So I watch the line's key presses with an event filter, emit folderEntered with the text, and swallow both Return and keypad Enter. frmOpen then resolves the path: it trims the text, expands "~", treats a relative path as starting from the folder shown, and reports folders it can't use. It also needs a tab order that includes the line and a Home button. A test should check that Enter emits the signal and does not accept the dialog, and that read-only lines still take no focus.